The flash programmer's burn and verify paths open and read image files through C stdio with fseeko and ftello, and the image parser carries its own copy of the same file helpers. This duplicate code relies on POSIX-only seek calls, so it blocks a build on other platforms. Opening with fopen can also hang on a named pipe before anything checks that the path is a regular file. Burn and verify should read images the same way the parser does: refuse anything that is not a plain file, without blocking, and keep their current results for normal, short and header-only files.

Right now FlashBurn and FlashVerify each call ReadSections and then reopen the path with std::fopen. They hold it in a local unique_ptr with a FileCloser. LongerThanHeader seeks to the end and compares ftello against kSectionsOffset. A local ReadAt does an fseeko followed by an fread and needs the full count. The image-parsing file has almost the same FileCloser, OpenForReading and ReadAt. That copy also does an fstat check for a regular file, but only after fopen has returned, and fopen on a FIFO can wait for a writer. Both copies depend on off_t and fseeko. I want a single reader that both files share.

I plan to move both onto the new platform file reader that the parser is also switching to. Its Open rejects anything that is not a regular file, using a non-blocking open and then fstat. Size reports the current length. ReadAt uses positioned reads and succeeds only when exactly count bytes arrive. With that in place, LongerThanHeader becomes a plain comparison of file.Size() against kSectionsOffset, the same strict greater-than as before. The burn loop and the verify read call file.ReadAt with the same offsets they use now: section.start plus j times kBlockBytes, or section.start. I considered keeping the stdio code and just adding a type check before the open. I rejected that because it would keep two diverging copies and keep the fseeko dependency, which the shared reader exists to remove.

Some edge cases need to be checked. The old ReadAt in this file returned true immediately when count was zero. The new ReadAt ends up comparing a zero result with zero, so an empty read still counts as a success. A short read still has to return false. That way a file that shrank after its table was read stops WriteBlock calls for the missing bytes in burn, and fails the section in verify instead of checking zeros. If fstat fails, Size returns 0. In burn, LongerThanHeader is then false, so the kBinFileError line is logged just as it is for a file that really is too short. Positioned reads no longer depend on the stream position, which probably does not matter here since every read already sought first.

The cstdio include and the local File, FileCloser and ReadAt go away, and platform/file_io.h is included instead. The parser file needs the matching conversion, including its follow-on fread for the last four header bytes. That read becomes an explicit ReadAt at offset plus 2. Any Windows counterpart of the reader probably still needs a look.

Tests should cover these cases. A header-only file is refused by both paths, and burn logs kBinFileError when it gets past ReadSections. An image that is truncated between ReadSections and the burn sends no block for the missing part. A verify against a truncated file reports failure. A named pipe or a directory given as the path returns 0 without hanging. A normal image still burns every block and verifies cleanly.